The run lock, and the session and startup pieces around it, sit under the console layer in the app namespace. Yet the headless CLI, watch mode and the window all share them. They should live in a shared core layer, so each front end can reuse them without depending on console code. The window tests need to follow the move.

This window test includes the run lock from the console directory and uses app::RunLock and app::RunLockHeld. In one test it holds the lock as "zendrel-cli" while calling startTransfer. In another it probes the lock from the lineLogged handler to check that the lock is held while the run is going. The code shared by all front ends is moving into a core layer: the run lock, startup, and also the log file, history writing and headless output. Once that happens, the old header path and the app namespace go away, and this file stops compiling.

I'll change the include to the core run lock header and switch every RunLock and RunLockHeld reference to the core namespace. I'm not keeping an app alias, because a leftover alias would blur where the type actually lives. The tests themselves stay the same. They still need to show that a held lock produces exactly one message through setLockedHandler, and that the lock is taken during a run. The other window test also needs its state_dir call moved to core. The CLI tests and watch mode need the same rename.